Today the diary is backed up only when the user asks for it. Users who forget lose their recent records if the data is damaged. Add an optional automatic backup taken when the program ends. It should write dated generations into a folder the user picks and keep only a set number of the newest, 10 unless chosen and between 1 and 99. The folder and count are set on the settings tab. If the backup fails, the user is told what failed, where and why, and the program still ends.

Right now Desk::backUp only forwards a user-chosen folder to backup::makeBackup, and nothing backs up when the program closes. I'm adding Desk::autoBackUp(today). It does nothing and returns a done result when settings_.autoBackup is off. Otherwise it hands paths(), the folder and autoBackupKeep to a new autobackup::makeGeneration. On failure I don't pass along the raw notices. I gather their texts into one error that names the failure and the native-separator folder, then lists each reason. That is one dialog at shutdown instead of several. frmMain::cmdEnd_Click calls this after SaveSettings, under a wait cursor, shows the result and ends the program anyway.

Validation belongs before applySettings changes anything, so I add a private refusal() that it checks first. refusal() rejects a keep count outside 1 to MaxAutoBackupKeep. Only when auto backup is on does it ask autobackup::folderProblem about the folder, so an off setting with a bad folder still applies. The settings file gains the three keys, each written only when it differs from its default. An out-of-range or non-numeric keep reads as the default. The settings tests should cover that round trip and the omission. The autobackup module's tests still need a look for pruning and dated naming.